When a search in a find box fails and the message box closes, the keyboard goes back to the window underneath. The next Enter then presses that window's default button instead of searching again. Also, the find boxes should all ignore case the same way, including accented letters ("élan" should find "Élan vital").

Today the find dialog only emits FindNext. TLogForm calls QString::indexOf with a case flag. TEditRem passes a std::string into FindEventRow with matchCase, so its case handling probably differs from the log form's and may only fold plain ASCII. I will put one free function in the find dialog's file that wraps QString::indexOf with Qt::CaseSensitive or Qt::CaseInsensitive. TLogForm will use it, casting the qsizetype result to int. TEditRem will hand FindEventRow a predicate built on it, searching each cell from 0. That means FindEventRow's signature has to change and needs checking.

For focus, the message box hands the keyboard back to the window below, not to the tool dialog. So I will add TakeFocusBack, which raises and activates the dialog, focuses the line edit and selects its text. It does nothing when the dialog is hidden. Both not-found paths call it before returning. Tests should check that "élan" matches "Élan vital" and that the edit has focus after a miss.